Settings code that adds a trailing folder delimiter keeps its own copy of the rule: append "/" unless the text already ends with "\" or "/". It should follow the project's shared delimiter rule, so settings folders end the same way as paths built elsewhere. Empty folders must stay empty.

Right now WithTrailingDelimiter takes the folder by value. If it is non-empty and its last character is neither '\\' nor '/', it appends '/' and returns it. That hard-codes one delimiter choice here. The helper in platform/files.h, IncludeTrailingDelimiter, already decides what the platform delimiter is. Two rules can drift apart. I'll include that header and let the helper do the work, taking the argument by const reference now that nothing is changed in place.

I keep one guard: an empty folder is returned as is. An empty setting means "unset", and it must not turn into a bare delimiter. That depends on IncludeTrailingDelimiter probably adding one to empty input, which I should check. I also need to confirm that it accepts either kind of existing delimiter, since files written elsewhere may hold "\\". Tests should cover four cases: empty input, text ending in "/", text ending in "\\", and plain text getting the platform delimiter.